The Linux command line should accept the screen-saver arguments in the usual forms: a slash or a dash, any letter case, the window given after the letter, after a colon, or as the next word. Today a word that merely starts with one of those letters, such as "-sound" or "-colors", could be taken for a screen-saver request. Such words, and stray extra words, should be refused with a reason.

The screen-saver forms I want are "/s", "-s", "/c", "/c:N", "/a", and the preview letters "/p" and "/l", which take the next word as the window, all in any case. The danger is that a reader looking only at the first letter after the prefix turns "-sound", "-seeds 5" or "/sx" into a run mode instead of an error. So the command line should take a word as a screen-saver form only when it is exactly one of those shapes. Everything else should fall through to the normal bad-input path, which gives a reason.

The tests should pin down both sides. On the accepting side: "-P 12" gives window 12, "/l 13" gives Preview, "-C:14" gives window 14, and "-A" gives ChangePassword. On the refusing side: the letter-prefixed words, an empty argument, a bare "-" or "/", two modes such as "/s /c", and a trailing word after "-s". At the same time I will move the digit reading for window numbers onto one shared leading-digits reader, so the command line, the saver-argument text and the stored options all read numbers the same way.